Sending a statement on a handle that has no live connection (one that never connected, or whose connect failed) is not covered. The export should return 0 without crashing, and the handle should still free cleanly. That guarantee needs pinning so later changes don't break it.

The statement tests cover oversized statements and a connection the server kills, but not a handle with no connection at all. `sbMySQL_WyslijZapytanie` then depends on the client library refusing to send. If the export wrapper assumes a connect succeeded, it could dereference half-initialised state. There are two distinct routes to "no connection": calling send right after `sbMySQL_Init`, and calling it after `sbMySQL_Polacz` has failed. The failed connect probably leaves different internal state behind, so I want both.

I'll use one table-driven test rather than two near-identical ones. For the failing connect, I copy `server_` and append a suffix to the password, so the server is reachable but rejects the login. I assert that connect returns 0.0 before going further. For each case, the test must check that send returns 0 and that `sbMySQL_Free` returns 0.0 afterwards. That shows the handle stays owned by the caller and is released once. Labelling every assertion with the case name keeps failures readable.